When a whole scanned page's pixel rows are held in an ordinary vector, freeing them does not give the memory back to the system. The heap of the scanning thread grows with every picture. Page buffers should be returned to the system once they are freed.

The header already offers AllocateLarge and FreeLarge. Under AddressSanitizer these are a plain allocation of the exact size, so overruns show. The sane page code, though, keeps its rows in std::vector<uint8_t> with the default allocator, and SanePage::rows and the assembler's rows_ are each the size of a full picture. Those buffers come from the thread's heap. After they are freed the heap probably keeps the space, so resident memory rises picture by picture.

I would rather not replace the vectors with raw large blocks, because the code relies on resize, data() and similar calls. A minimal std::vector allocator that forwards to AllocateLarge and FreeLarge keeps every call site the same except for the declared type. All instances compare equal, so swaps and moves are fine. allocate has to guard n * sizeof(T) against overflow and throw bad_array_new_length, and it throws bad_alloc on a null result. This needs <cstdint> for SIZE_MAX and <new>. The small pending_ line buffer stays on the ordinary heap. Any code that copies rows into a plain std::vector<uint8_t> will need another look, since the types now differ. A test should scan repeatedly and check that the large-memory peak returns to its earlier level, and that the pictures still match scanimage.